Help for a command names each option's environment fallback but never shows its current value. Users therefore cannot tell from `connect --help` which host or username the environment will supply. Help should show each environment variable with its present value, for example the host. The password's value must stay hidden, and a value that is not valid UTF-8 should not be echoed.

Right now `arg_extras` appends only " [env: NAME]" for any argument with an env fallback. It deliberately never prints values, because one of those variables carries the password. That blanket rule hides useful information such as GLASSHAND_HOST. I'd rather mark the password argument as secret on `Arg` than hard-code the variable name in the help renderer. That way the grammar says which values must stay hidden. The renderer needs the environment, so `help_of` and `arg_extras` take a pointer to the lookup. The `--help` path in `parse` passes `&env`. `render_help` has no environment and passes nullptr, so it keeps printing names only. An unset variable also prints only its name. A value that fails `is_valid_utf8` is dropped rather than written raw into help text.

The grammar test gets a new name, and its assertions flip. It should check that the password appears only as "[env: GLASSHAND_PASSWORD]" with its value absent. It should check that "[env: GLASSHAND_HOST=hosty]" appears, and that a username containing a 0xff byte shows as a bare "[env: GLASSHAND_USERNAME]". Both `connect --help` and `help connect` need covering. The end-to-end test should likewise expect the host's value.